Converting text to traditional characters is slower than it should be on text made mostly of two-byte characters, which is the usual input. Each pair goes through a byte reorder to find its table entry and another to write the result back. Other code that reads the same pair table does similar work. I want this conversion, and the other users of the pair table, to run faster on such text. The output must stay byte-for-byte the same, including for dangling lead bytes and pairs the table does not cover.

Today `TraditionalPairTable` is indexed by `lead << 8 | trail`, and each entry holds the result as `lead | trail << 8`, so a `memcpy` writes it out in text order. In `ToTraditional`, the all-high 8-byte case pulls each lead and trail out of the loaded word separately and swaps them to build the index. It then ORs the four results into a word for `Store8`. The scalar path also builds `s[i] << 8 | s[i + 1]` and writes the two output bytes one at a time. The cause of the cost is the mismatch: the input bytes, read as a little-endian word, already come out as `lead | trail << 8`, but the index wants them the other way round.

So I will index the table by the pair read as a little-endian word, which is the same layout as its result. The builder stores each entry at the byte-swapped position, `(pair & 0xFF) << 8 | pair >> 8`. For entries with no mapping, the builder probably sets lead and trail from `pair` itself, so each such entry should still equal its own new index; I need to confirm that in the builder. Then each 16-bit lane of a `Load8` word is an index as it stands. Each result goes straight out through a small `memcpy` helper, and the scalar path becomes one `Load2` and one lookup. I will also test `AllHigh` before `AllLow`, since two-byte text is the common case. The lane extraction already assumed a little-endian load, so this adds no new byte-order assumption.

The pair lookups in `Step` and `WorkingText::Read` index the same table, so they must switch to `Load2` at the same time, or they will map the wrong pairs. The header comment must describe the new indexing. Tests should compare the output before and after the change on mixed text with runs of two-byte characters that cross 8-byte boundaries. They should also cover lead bytes 0x80 and 0xFF, trails outside the table, a dangling final lead byte, and the combined conversions that go through `Step` and `WorkingText`.